On a heavily loaded machine the FTP client reports failures that never happened. If the program isn't scheduled for a while, a wait's time limit can expire even though the reply has already arrived, and the client reports a timeout. A handler that calls setProfile() during an operation changes that operation's limits partway through, including in a session it rebuilds. Over TLS 1.3, a store can reset the data connection at the end and lose the tail of the file. Waits, profile changes and uploads should behave the same no matter how busy the machine is.

waitFor runs the event loop until ready() holds. For the control connection closing, it already copes with late events. When the server has closed and needControl is set, it lets in up to maxPassesAfterClose passes of events already queued before it fails with closedByServer. That exists because on Windows the end of a data connection can be reported after the control close. The deadline gets no such treatment: as soon as deadline.hasExpired(), it returns false. So if the process simply wasn't run for a few seconds, the reply can be sitting in the socket and the wait still reports silence.

I'll handle both cases the same way. Closed and expired share one countdown, maxPassesToLetIn passes of processEvents with ExcludeUserInputEvents, each re-testing ready() and cutOff, and each checking the QPointer in case a handler deleted the client. Only when the passes run out does it fail on close or return false on timeout. Making the timeout longer would just move the problem. Letting in what has already arrived costs nothing when the server really is silent.

The profile problem comes from setProfile writing straight into the same struct the running operation reads replyTimeoutMs and the TLS policy from. Since every wait runs the event loop, a slot can change that struct mid-transfer. renewSession then rebuilds a session with the new settings inside the old operation. I'll keep what setProfile() sets apart from the operation's own copy. Operation's constructor takes the copy after the busy check, so a refused nested call doesn't overwrite it. profile() returns the one set last. That matches the header's promise: "the next operation takes it up." The header comment on waits needs to spell out these rules: what a handler may ask, disconnect, delete, setProfile, and that it must not start another operation.

Next, the data-connection state. The passive setup aborts the data socket and clears dataEnded, dataEncrypted and dataCloseNotify. I want that reset to be one step that closeAll uses too. Then a session that renewSession rebuilds, or any ended session, carries nothing of its last data connection forward, however it ended.

In store, before disconnectFromHost on the data socket, the end of our side has to be orderly. Under TLS 1.3 the server may send session tickets that nobody reads. Closing with unread bytes turns into a reset, which can discard the part of the file not yet sent. I'll have dataEnd close in order first. I still need to check that platform::ConnectionEnd offers that, and how it behaves off Windows.

Tests should cover several things. A reply that arrives while the deadline has expired, before the wait notices, is still taken. A setProfile from a handler leaves the running operation's limits alone, and a renewed session uses the operation's profile. A store over TLS 1.3 delivers the whole file. The refresh-run watchdog should count ticks rather than wall time, so a stalled machine doesn't trip it. It should also flag steps that ran under limits other than the test's. Timing assertions that break under load, such as the retry upper bound and the five-second waits in the connection-end test, should be relaxed.